The main window gives no access to the frame archive. Archive work such as importing capture files is probably reachable only through the command-line tool. The Options menu and the channel value fields should offer archive actions, and import results should use the tool's summary wording.

Today MainWindow builds the channel table and the Options menu, which holds only Settings. Nothing in the window touches the store that Station::handleSatelliteFrame archives into. The import summary sentence is written inline with fprintf in the command-line tool's printSummary. I want the archive behaviour in its own helper object, not spread through MainWindow. MainWindow creates it once in the constructor with the station and itself as parent, and keeps a pointer member. An archiveActions() accessor lets tests reach it. The helper adds its entries after Settings through addTo(options). It watches each value box as buildChannelTable creates it, passing the channel number.

Other pieces change too. Station emits frameArchived(rxTimeMs) right after m_store.archive, so the GUI can refresh without polling. CaptureImport::Summary gains line(path), so the tool and the GUI print an identical sentence. Tests should check that line() matches the old tool output exactly, that frameArchived fires once per archived satellite frame with the frame time, and that every channel value box is watched.